The Capture mode and the album need proper work behind them. Today the album is a bare pane in the library. Scene detection has no background work that the window tracks. There is no way to subdivide scenes, combine them, or split one scene. Capture cannot be driven from the window, so stopping a recording with Esc, seeing the tape arrive in the album, and testing that end to end are all out of reach.

Right now the window header forward-declares AlbumPane and owns it as `album_`. It offers Editor(), Player(), Timeline(), Storyboard() and similar accessors, and its command enum ends at kDetectScenes. The album is added to the library area as a plain pane. The album's long-running work, probably scene detection, which can take a while on a worker thread, needs an owner that lives beside the album and reports state changes back to the window. So I'm adding an AlbumTasks member, `albumTasks_`, and a `albumPage_` form pointer. That form belongs to the frame, not the window, so it stays a raw pointer. The album page becomes a form that AlbumTasks builds, instead of the bare pane. On destruction, the tasks have to go before the album they work for.

I'm adding three commands, kSubdivideScenes, kCombineScenes and kSplitScene, after kDetectScenes. I'm also adding accessors so tests and other code can reach things: Album(), AlbumWork(), a Transitions() pane getter, and PanelFor(mode), which wraps the private PanelOf. That gives the capture test the CapturePanel. A test should drive capture from the test board, stop it with Esc, and check that the tape's scenes land in the album.